Saving and restoring an optimizer from Python only works because the bindings know every optimizer class. They keep a chain of type checks that pulls out each class's name, hyperparameters, step count and state buffers, and they throw "not an optimizer of this library" for anything else. Each new optimizer, or each new field on an existing one, needs the bindings updated by hand, or state gets silently left out. The goal is for every optimizer to describe its own saved state in one consistent form. The bindings, and any other saver, should then work with any optimizer without knowing its concrete type.

Right now the Python bindings define their own struct with a kind string, a list of named double pointers, an optional step-count pointer and a list of StateGrid pointers. A function there walks through dynamic_casts over GradientDescent, SGD, Adagrad, RMSProp, Adam and AdamW. Every branch reaches into public members such as epsilon, mean_squares or moments and pushes them into the view in a fixed order. The data itself is fine. The trouble is that knowledge of each optimizer's internals lives far from the class, in a file that has to include both optimizer headers. Nothing forces it to stay complete.

I want the Optimizer base in Optimizer.h to declare a pure virtual stateView, with each concrete class implementing it next to its optimize. The struct and the addBuffers helper move into that header as OptimizerStateView. A protected baseView(kind) fills in the kind and puts learning_rate first, so every class starts the same way. I could keep the cast chain and only move it into the training library, but that still means a central switch that can drift. Making the method pure virtual means a new optimizer fails to compile until it states its state. In this file, Adagrad adds epsilon and its accumulated_squares W and b. RMSProp adds decay_rate and epsilon and then mean_squares. Adam adds beta1, beta2 and epsilon, sets step_count, and lists m_W, v_W, m_b, v_b for each layer. AdamW does the same and appends weight_decay after epsilon. The names and orders must match the old branches exactly, or previously saved state will no longer line up.

The edge cases are small. GradientDescent has no buffers and no step count, so its view stays the base one with a null step_count. The pointers stay valid only while the optimizer lives and does not rebuild its layer states, and the header comment should say so. Buffer order is layer by layer, with grids in the order each class lists them. The bindings then drop their struct, helper and cast chain, include only Optimizer.h, and call stateView() wherever they used viewOf.

A test should check SGD's kind and its hyperparameter names in order, that step_count is null, that it has four buffers for a two-layer net, and that buffers[2] is velocity[1].W. Writing momentum through the view should change sgd.momentum. For AdamW it should check five hyperparameters, step_count pointing at the member, eight buffers, and buffers[5] being moments[1].v_W. Gradient descent should have zero buffers.